Document import registers each party only by its CNPJ or CPF. A new person is named after its number, with no address, phone, CEP or state registration. A known person keeps whatever the register holds. That is right for files that carry only numbers. NF-e files do carry the party's name and address, though, and those details are thrown away today. Importing an NF-e should register new parties with the file's details, and should refresh the name and address of known parties. The regime, the contributor flag and the type a person already has in the register must stay as they are.

Today PersonLookup offers Locate, Insert and Relocate. Insert calls SP_INSERT_REPRESENTANTE with the number as PRE_RAZAO_SOCIAL, empty address, CEP, phone and state-registration fields, contributor "S" and type "0". Relocate reads the person through the person statement and only changes the municipality when the person's state differs from the line's uf. Nothing can store the richer data an NF-e provides. So I need a small value type carrying razão social, endereço, bairro, complemento, CEP, telefone, inscrição estadual and municipality. I also need an Insert overload that takes it plus an explicit contributor flag, since an NF-e tells whether the party contributes. The old Insert becomes a thin wrapper that fills the details with the number and the municipality and passes 'S', so the existing callers keep their exact behaviour.

For known persons I add Refresh. It overwrites the municipality, name, address fields and state registration. It also writes the number into PRE_CPF or PRE_CGC, whichever the number's kind is. It leaves regime, contributor and type alone, as the header comment promises. Relocate already does a read-then-write on the stored row. Rather than duplicate that, I factor out a private update(pessoa, changes). It takes a map of column to db::Value, rewrites the stored person with those values over its own, and returns false when the person is missing. Relocate then decides whether to move, closes the query, and calls update with just PID_MUNICIPIO. The header needs QHash and db::Value for that signature.

A test should pin down several things. The old Insert still produces "S"/"0" and number-as-name. The new Insert stores every detail field and the given contributor. Refresh changes the details but keeps regime, contributor and type. Refresh and update on a missing id write nothing. Relocate still skips the write when the state matches or the municipality is already the same.